In the test that opens the sessions window, types "bob" into the User field and checks the row that comes back, a slow or empty search hangs the whole run instead of failing. The modal window never closes. A missing row should give a plain, readable test failure, and the window should still be dismissed so the run ends.

Inside the callback that drives the modal sessions window, I wait for the SessionsList model with QTRY_COMPARE(found->rowCount(), 1) and then read columns 2 and 5 into seen. The QTRY macros return from the enclosing function when they fail, and here that function is the lambda. So on a timeout the Escape key click is never sent. The modal window stays open, the event loop behind the menu action's trigger() never returns, and the test hangs rather than reporting anything.

I want the callback to always reach QTest::keyClick(sessions, Qt::Key_Escape). QTest::qWaitFor gives me the same polling without an early return. I fill seen only when rowCount() reaches 1, and leave it empty otherwise. The check on seen belongs after the window is closed, as the comment says, so an empty string shows up there as an ordinary mismatch. The test should still pin the exact text built from row 0, columns 2 and 5. While I'm in this file I also wrap the long reader.sessions call to match the formatting applied elsewhere.